The file legend beside the phase plot is unreliable. It lists only files whose points were drawn in their own colour, and it prints the full path cut to 40 characters, so usually only folders show. Lines can also overlap in the current font. Every file that was read should appear on its own readable line, showing its name.

Today DrawPhasePoints walks all kMaxDataFiles slots and skips any whose setDrawn flag is false. When the fold is not coloured by file, probably nothing gets listed at all. For the others it writes m_strDataFile[d].substr(0, 40) at 18-pixel steps in whatever font is selected on the canvas. A long path therefore shows only its leading folders, and a large font probably overruns the step. I will bound the loop by m_nDataSet instead, clamped between 0 and kMaxDataFiles, so only files that were actually read are listed, and a stray count cannot index past the array. Files that have a drawn colour keep it, and the rest are written in black. I will strip the folders at the last slash or backslash and then keep at most 40 characters of the name.

I will switch to LightCurveKit().small for the legend and restore the previous font afterwards, so later drawing is not affected. std::clamp needs <algorithm>, and I need to check whether this file already includes it. A test should check that every read file is listed, with its bare name, in black when the fold is not coloured by file, and that the caller's font is restored.